Each GUI benchmark sets up its own headless ImGui context: no ini file, a display size, a 60 Hz delta time, the theme, the fonts, and a built font atlas. Each one also drives its frames by hand. The piano-roll benchmark has its own `Headless` struct and resets the per-frame input itself. The mixer benchmark repeats the same setup inline and sets up its own repaint scheduler. These copies are already drifting apart. Benchmarks should share one headless GUI setup and one frame loop, so they all run panels the same way the application does.

The piano-roll benchmark builds a local `Headless` struct. It creates an ImGui context, turns off the ini file, and sets DisplaySize to WIDTH×HEIGHT (1360×420) and DeltaTime to 1/60. It also sets the RendererHasVtxOffset backend flag, applies the theme, loads fonts and builds the atlas. The frame lambda calls NewFrame, then Begin/End around `piano_roll_panel`, then Render, and then clears `ctx.input` by hand. The mixer benchmark does almost the same setup inline at 1360×920, with a RepaintScheduler on its GuiContext. It destroys the context at the end itself. The two copies already differ: only one resets input and only one sets a repaint scheduler.

I want one shared helper, `test::HeadlessGui`, in a support header. Its constructor takes the display size and defaults to 1360×920. It owns the ImGui context and a GuiContext `ctx`. Its `frame` method brackets a callback between NewFrame and Render and passes in that ctx. I could move the old struct into a header as it is. But then each caller would still write the frame bracket and the input reset, and those are the steps that drift. I expect `frame` to clear the per-frame input the way the old lambda did, but I need to check that. Whether it sets a repaint scheduler is also something to check.

The vertex-offset flag is a special case. It belongs to the piano roll, whose draw list can pass 65,536 vertices, as the OpenGL backend allows. The mixer never set it. So I keep it as a one-line flag on the IO right after the helper is built, with its comment, and leave it out of the shared defaults. The window calls move into the callback unchanged. The marquee part now reads the roll rect from `gui.ctx.temp` instead of a local ctx. The fonts and theme includes go, and the helper header comes in.

Other files change with this one. The mixer benchmark switches to the helper and no longer destroys the context itself. Its `thread_cpu_ms` moves out to a shared `thread_clock.h`. Separately, `run_gui` in the runner is being split into `open_window`, `collect_input`, `start_toolkit` and related pieces. That split is probably so the headless helper and the real runner can share setup, but how much they share still needs a look.

For tests, both benchmarks should still build and run. The piano-roll marquee run should still find a non-empty rect after two warm-up frames, so the mouse lands inside the roll. The mixer frame's cpu_ms counter should keep working. A check that input is cleared between frames inside the helper would pin down the behaviour the old lambda did by hand.